The imagelet reader table only opens JPEG and TIFF imagelets. A PNG imagelet (either PNG format id) or a BMP imagelet is refused with VX_ERR_IMAGELET_FORMAT, even though readers for these formats can now be built. Servers that answer in these lossless formats therefore cannot be used. Please make all of them open through the table and decode to exactly the pixels the server wrote, for both RGB and grayscale. Also, fetching an imagelet must never let an exception escape: a failure such as running out of memory should come back as a status code.

Today openImageletReader maps VX_IMAGELET_JPEG to JpegImageReader and VX_IMAGELET_TIFF to TIFFImageReader. VX_IMAGELET_PNG, VX_IMAGELET_PNG_ALT and VX_IMAGELET_BMP fall into a branch whose comment says the PNG and BMP readers are not part of the build, and that branch returns VX_ERR_IMAGELET_FORMAT. That comment no longer holds. I will send both PNG ids to openWith<PNGImageReader> and BMP to openWith<BMPImageReader>, and move the TIFF case below PNG so the switch reads in a sensible order. This needs the BMP reader header. PNGImageReader is probably declared through the GDAL reader header, since the new raster tool uses PNGImageReader while including that header and no separate PNG reader header. I still need to check that. Unknown ids keep reaching the default case and are still refused.

fetchImagelet is a status-returning entry point, but building a VXParsedUrl, or the delegate's request building, can allocate and so throw. The delegate's initialize and buildRequest are being wrapped in statusOfCall with VX_ERR_NO_MEMORY as the fallback, so I will wrap this body the same way and include the utility exception header that probably declares that helper. The alternative is a hand-written try/catch in each function, which would copy logic the helper already holds. The early VX_ERR_NOT_INITIALIZED check moves inside the lambda, which does not change its result. The invalidate-before-download order also stays as it is, because each imagelet must be fetched anew.

A test should pin down the round trip. Pillow writes a 37 by 21 image as PNG RGB, PNG grayscale through VX_IMAGELET_PNG_ALT, TIFF RGB and grayscale, and BMP RGB. Each file is opened via openImageletReader and read over the full scene, and the interleaved bytes are compared with a raw crop of the same pixels. The test should skip when no system python3 is present. The existing test that refuses unknown formats should keep passing.